The number-formatting source and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, if/else chains are crammed onto single lines, and trailing comments are padded to different widths. This makes the code hard to read and review, and every edit risks unrelated whitespace churn. I want this file, its header and the other sources that share the problem brought to a single mechanical style with a 100-column limit. Behaviour must stay exactly the same: the change should touch layout only, not any logic, string or number.

The formatting code works, but its layout is inconsistent. In `Arredonda` the carry loop that turns trailing '9's into '0's sits on one long line. The '.' test in `AnalisaSecao` runs past 100 columns, and so do the quote toggle in `AnalisaPadrao`, the zero-padding `insert` in `FormataDecimal`, the signature of `FormatFixo` and its absolute-value expression, and the throw in `StrToInt`. `FloatToStr` parses the exponent with an if/else-if pair on single lines, and `TryStrToInt` handles digits with a four-way if/else chain written the same way. The member comments in `Secao` are aligned with extra padding, and the comment above `PadraoAnalisado` runs past the limit.

The cause is plain. Nothing enforces a layout, so each function reflects how it happened to be typed. I don't want to fix this by hand, line by line, because the next edit would drift again. I'd rather apply one formatter configuration with a 100-column limit to every source and let it decide. Under that style, a short `if` with no `else` can stay on one line, as with `if (!s.temDigitos) return ...` and `if (expNeg) expo = -expo;`. Any if/else chain gets one statement per line. Case labels in switches each get their own line. Trailing comments are separated by exactly two spaces. Long conditions and argument lists wrap with continuation indentation aligned to the opening parenthesis, except where a call breaks right after it, as in `Reserva`.

The main risk is changing meaning while moving text, so I want to check a few spots. Wrapping the `while` in `Arredonda` must keep `i--` inside the index and the loop body unchanged. Splitting the `TryStrToInt` chain must keep the final `else return false;` bound to the last `if`, which it does because no braces are introduced. The ternary in `AnalisaPadrao` that toggles `aspas` only moves to the next line. Reflowed comments must keep their wording, such as "listings format the same few patterns millions of times." Error texts like "is not a valid integer value" stay byte-for-byte the same.

The same pass reaches other files. The header gets its long declarations for `TryStrToFloat` and `FormatFloat` wrapped and its top comment reflowed. The table source gets its `switch` case labels split, the `kNomes` array realigned, and long loops wrapped. The reader and writer get wrapped throws and calls. Its escaped byte strings in the error message must stay intact when split across lines. The formatter also writes `struct stat st {};` with a space before the braces. That looks odd but is harmless, and I accept it rather than hand-override the tool. The `kNomes` array alignment shifts but its contents and order must not.

Headers included, declarations and default arguments such as `FormatoPadrao()` must remain identical, so callers need no changes. I should look over the rest of the project for other files the formatter would touch, so the whole tree lands in one consistent state. If any code is generated or vendored, it should be excluded rather than reformatted.

Since the intent is zero behavioural change, the existing tests should pass untouched. Those are the tests for `FormatFloat`, `FormatFixo`, `FloatToStr`, `StrToInt` and the table and file reader. It is worth confirming that the build is warning-free at the same level as before. A useful guard is to run the formatter in check mode afterwards and expect no differences. That pins the style down so later edits stay consistent.